The scalar on-axis benchmark only measures the coil_set_field loop at 200 and 2000 coils, so it says nothing about a small coil set. We want a scalar baseline at a handful of coils as well, to see how the per-coil rate behaves when there are few coils. The header should say where this case applies. The coil_row comment should describe the currents on its own terms, without pointing at another benchmark.

Right now BM_ScalarLoop is registered with Arg(200) and Arg(2000). It runs the scalar coil_set_field loop over POINTS = 20000 and reports items as iterations × POINTS × count. With only those two sizes, the small-coil end is never measured. Adding Arg(10) to that registration gives the scalar rate at 10 coils. I keep the same millisecond unit and real time so the new row reads like the others.

I am not adding 10 coils to BM_Batch here. The point is the scalar baseline at a small count, and the header only mentions the extra case next to the scalar loop. That keeps the batch and thread rows as they were. coil_row already takes any count, so 10 coils still gives alternating-sign coils, 0.2 m long with 0.05 m gaps.

I also reword the coil_row comment to "alternating sign" so it stands alone and no longer refers to bench_onaxis. Nothing else needs to change. The check is that the benchmark lists a coils:10 row for the scalar loop and that its items per second are computed the same way as for the larger rows.